The pumping time on ScenarioInputs is called PumpTime, so its unit is not written anywhere. Other time fields, such as StartSeconds and timeSeconds, do carry their unit. Readers mix up hours and seconds, for example when converting to hours for the scipy script. The field's name should state that it holds seconds.

The field ScenarioInputs::PumpTime holds seconds. This file divides it by 3600.0 to hand the Python reference script hours, and passes it straight into drawdownAt as the time in the point benchmark. The drawdown code already names its times timeSeconds and StartSeconds, so PumpTime stands out as the one time without a unit. A bare "time" invites someone to treat it as hours. I am renaming the member to PumpTimeSeconds rather than adding a comment or a wrapper type. A rename makes the compiler find every use, and it keeps the value a plain double, so no arithmetic changes.

The rename touches every user. That includes the plain Cooper–Jacob and Theis setups, the fuzz target's requirements, the observation tests, the fitting code, and drawdownInBore. Those files also seem to be dropping the name wellFunction in favour of function, theisW and wellFunctionRow, which probably frees that identifier. Behaviour stays identical. The existing tests, such as the curves ending at the map's time and the map readings matching drawdownAt, already pin the values, so they only need recompiling under the new name.